When no compositing window manager is running (plain X, or a tiling manager), the frameless launcher window shows a light frame a few pixels wide around its dark page. GTK cannot draw the shadow there, so it keeps a solid resize margin, and the theme paints that margin in its own light colour. It looks like a bug on those desktops. The margin should take the window's own dark background colour, show no shadow or light border, and still work as a resize edge. The compositor case must keep behaving as it does today.

Today `paint_window_background` builds a short CSS string in a fixed 96-byte buffer that sets only `window { background-color: … }`. With a compositor, GTK draws a shadow around the frameless window and that is fine. Without one, GTK gives the window the `solid-csd` style class. The decoration then becomes a solid margin of about five pixels, and the theme styles the decoration node, not the window node. So our colour never reaches it, and the margin shows up light.

I want to keep that margin, because it is what the user grabs to resize a frameless window on such a desktop. I don't want to remove decorations or shrink the margin to nothing. The narrow fix is a second CSS rule aimed at `.solid-csd decoration`. It sets the background and border colour to the same rgba as the window and sets `box-shadow: none`. GTK adds and removes the class itself as compositing comes and goes, so the rule only applies when it is needed. I don't have to check for compositing myself or listen for changes. The longer CSS no longer fits the 96-byte buffer. I'll format the rgba once with `g_strdup_printf`, build the two rules from it, and let `GCharPtr` own both strings.

The test needs a window with no window manager at all, next to the existing compositing suite. The helpers the managed tests use privately (`Colour`, `pixel_at`, `drag`) belong in the shared e2e helper header so other suites can use them. I'll also add `brightest_in`, which reads the maximum red, green and blue inside a cropped rectangle.

The `ManagedWindow` fixture moves into its own header, `e2e/managed_window.h`, probably so other test files can reuse it. The new suite is just an alias of `RealWindow`, but it still needs `grey_backdrop`, which lives on `ManagedWindow` today. That helper has to be reachable from the plain fixture, which I still need to arrange. I also need to check suite order. The compositing suite's teardown kills xfwm4, and the new suite is registered after it in the same file. That ordering probably leaves the screen unmanaged when the new test runs, but it deserves a look.

The test should pin down a few things. First, the X window is the 1280 by 800 page plus an equal margin on each side. The margin is between 0 and 10 pixels, and the height difference is exactly twice the margin. Second, a grey backdrop proves the screenshot is real: a pixel 20 pixels left of the window must have red above 100. Third, I check a band along each of the four edges, at least one column or row wide even if the margin is zero. No channel of its brightest pixel may exceed 40, close to the page's #0B090A. The failure message names the edge and the colour found.

Finally, the margin must still resize the window. Dragging from two pixels inside the bottom-right corner by 280 across and 100 up must shrink the window by exactly that much. After a relaunch, the page script must report `PASS 1000x700`. That confirms the new size is kept, and that repainting the margin did not cost us the resize edge.